A Transaction cannot be opened while another is already running on the same database, so code that guards its own work cannot be called from code that already holds a transaction. I want nesting, where an inner failure undoes only the inner work and the outer rollback still undoes everything. I also need to read rows from another existing timetable file through the same handle. Encrypted files must be opened with fixed settings, so a later library with different defaults still reads the files this installation has always written.

Right now begin() just executes "begin", commit() executes "commit", and rollback() executes "rollback" when the handle is in a transaction. A second begin on an open transaction is an engine error, so a Transaction guard cannot sit inside another one. I plan to keep a depth counter in Database. The outermost level still uses begin and commit. Each inner level becomes a named savepoint: its commit releases it, and its rollback does "rollback to" followed by "release". I prefer this to using savepoints for every level because the outer behaviour stays exactly as it is today.

The edge cases are where the counter can drift from the engine. If the engine has already ended the transaction after an error, begin() should reset the depth. A failed outer COMMIT leaves the transaction open, so the depth must stay as it was and the guard's rollback can still undo the work. The move constructor, move assignment and close() need to carry or reset depth_. attach() must refuse to run inside a transaction, and it must refuse a missing file, because ATTACH would otherwise create one. The cipher pragmas should run right after sqlite3_key.

Tests should cover these cases. An inner failure keeps the outer rows. An outer rollback undoes inner work that was already committed. A deferred foreign key that fails at COMMIT leaves the transaction rolled back, the depth at 0, and the handle usable again.